When a player serves a game, the launcher has no way to list that hosted game with the list server, so other players cannot find it in the online list. Serving should be able to register the game on the list server's listing port and show a "Game Started" window for it. The listing must read the server name, player limit and game type from the serve page.

Today MainWindow derives from QWidget and JoinPageHost. It keeps the services, the status line and the game-path dialog, and nothing about a hosted game's presence on the list server. I plan to make the listing its own object, Listing, rather than fold it into MainWindow or ServePage. The listing needs only a few readings of the serve page: server name text, max players text, tsf value and game-type word. It also needs to write the max-players argument back and to know the program icon. So I'll give it a narrow interface, ListingHost, which MainWindow implements, the same way it already serves JoinPageHost. That keeps Listing testable against any host, and it leaves the serve page's widgets out of it.

MainWindow holds the listing as a raw `Listing*` that starts at nullptr and exposes it through `listing()`. The accessor probably creates the object on first use, which needs a look in the source file, along with ownership and teardown. Services gains a listingPort. The sandbox gains a second ListServerPeer so nothing leaves the machine. The screenshot tool serves through opServ_DblClick, calls StartListing, and saves the listing window. A test should check that StartListing reaches the sandbox's listing peer with the serve page's values.